The text tool window can be squeezed until its controls are cut off. Two cases do it. One is opening it with a size saved from a smaller screen, such as 200 x 150. The other is the user dragging it as small as it goes. The window holds a fixed floor of 384 x 256, but the rows above and below the text may need more than that floor leaves. The face and size fields, the check boxes, the labels and the buttons then get clipped, and the text area can almost vanish.

The window should never shrink below what its rows need. At its least size, every field, box, label and button should show whole, and the text should keep a usable height.

Right now the constructor calls setMinimumSize(384, 256) and then resizes to any saved width and height. The 384 x 256 floor is a guess. It does not match what the layout needs, because the rows' real minimum depends on fonts, styles and localized strings. When those rows need more room than 256 pixels minus the text, the layout has to squeeze something. The combo boxes, spin boxes and buttons then drop below their minimumSizeHint, and text_ can shrink to almost nothing.

I want the floor to come from the layout itself. First I give text_ its own minimum height. I take that as kLeastHeight minus 156, since the rows around the text take about 156 pixels, which leaves the text 100 pixels. Then I set the window's minimum to layout->minimumSize() expanded to 384 x 256. The nominal size still holds on a typical setup, and the window grows whenever the rows need more. I choose this over raising the hard-coded numbers, because any fixed value would fail again with a bigger font or a longer translation.

A saved size smaller than the minimum needs no special handling. Qt clamps resize() to the minimum size, and the same holds for a user dragging the window down. The constants go in a named constexpr so the 384, 256 and 100 are written down once.

The test should cover both paths: a saved 200 x 150 from settings, and an explicit resize to 1 x 1 after show. After processing events, the dialog should be at least 384 x 256 and the text at least 100 pixels high. Every visible combo box, spin box, button and label should be at least its minimumSizeHint in both width and height. Requiring at least 14 such controls guards against the findChildren filter quietly matching nothing.